When a comment is corrected through the input box, the box is meant to be as wide as the window it belongs to, so the whole comment shows while it is edited. Today the text field does not get that width, and a long comment is cut off. Make the text field itself that wide, with the text still selected so typing replaces it.

Right now inputBox sets a minimum width on the QInputDialog: either its size hint or the parent's width, with 600 when there is no parent. It then finds the QLineEdit and selects all of its text. The dialog lays itself out to fit its contents, so a minimum width on the dialog does not carry through to the line edit. The line edit keeps its own narrow width and long comments are still clipped. The fix is to put the width on the thing that has to be wide. I'll set the minimum width on the QLineEdit found through findChild, using the same parent-width-or-600 rule, so the layout grows the dialog around it. I no longer need the std::max with sizeHint, because the dialog will be at least as wide as its contents anyway.

If findChild returns nothing, neither the width nor the selection is set, whereas today the dialog's width is still set. A test should open the real box with a parent and check that the line edit is at least the parent's width and that its text is all selected. The window tests now open real dialogs and drive them with keys, so a test like that should fit in with them.